The History window lists stored measurements, but there is no way to see how they compare with a stored standard. A user checking a batch has to open each measurement one at a time to learn its differences and whether it passed. The window should let me pick one of the history's stored standards and then show, for each measurement, the dL*, da*, db* and dE differences under the standard's primary condition, along with its Pass, Warn or Fail verdict. It should also let me list only the measurements with a chosen verdict. With no standard picked, the window should look as it does today.

Today HistoryModel reads the history in pages. fetchMore copies m_filter, sets limit to PageSize and offset to m_rows.size(), and asks the reader thread for m_store->list. pageRead then appends the rows and marks the model at its end when a page comes back short. The columns run from Taken to Station and nothing is judged. Deriving the offset from the rows held works only because every row read is also shown. Once I filter by verdict that stops being true, because a page of the history can yield few or no matching rows.

So the model needs its own count of how far into the history it has read. I add m_offset, reset it in reload, and advance it by the number of rows actually read in each page. The reader carries its results back in a small Page struct. The struct holds the rows kept, their judgements, how many rows were read, whether the history ran out, and any error. Errors travel the same way as before. When there is no store I throw HistoryError with m_openError, so the missing-store case and store failures share one catch.

I chose to filter by verdict in the reader rather than in SQL. Verdicts come from Colour::judge over each spectrum against standard->toleranceSet(), and the store has no notion of them. When a verdict is set, the reader keeps listing further pages until it has PageSize kept rows or reaches the end, so one scroll still delivers a useful page. Without a verdict it reads one page and stops. A measurement that cannot be judged is dropped when a verdict is asked for. Without a verdict filter it stays, and the verdict cell reads "not judged" while the delta cells stay empty. setJudging clears the verdict whenever no standard is given, then reloads. The standard, verdict and generation are captured by value, so a reload in flight discards stale pages.

There are five new columns: DeltaL, DeltaA, DeltaB, DeltaE and VerdictColumn. columnCount reports them only while a standard is set, so the unjudged view keeps its old width. The deltas come from the first condition's difference. They are formatted to two places through Colour::unsignedZero so that "-0.00" never appears, and they are right-aligned like the numeric columns. sort must refuse columns from DeltaL onward, because the store cannot order by a judgement. headerData gains the five names.

For the window, the standards list comes from the history through readStandards, which runs on the reader thread and emits standardsRead. A read failure there stays quiet, since page reads fail in the same way and already report it. frmHistory fills a standard combo after "None", keeps the picked one selected while the history still holds it, and enables the verdict combo only when a standard is picked. Refresh re-reads the standards. The window widens to fit the new columns, and the screenshot tool picks the first standard.

A test should refresh, wait until the standard combo holds two entries, and pick the stored standard. It should then check that columnCount equals ColumnCount and that the measurement that is the standard itself shows dE "0.00" and "Pass". After choosing Fail, every row should read "Fail", and there should be at least one row but fewer than (PageSize + 50) / 2. That proves rows were skipped while paging continued.